When the Pearson sums meet a signal or target that holds a NaN or an infinity, the vector totals pass still reads every value to the end before falling back to the finite-pairs path, which then reads everything again. A gap near the start wastes almost a whole pass. The finite-pairs path also skips dropped pairs with a branch in every loop. I want inputs with non-finite values to reach the fallback sooner and to run through it faster. The results must stay bit-for-bit identical to the scalar definition, whether the inputs have gaps or not.

Today `pearson_sums` calls `two_lane_totals`, which adds every pair of widened floats into two-lane double accumulators, folds in the odd tail value, and returns the two totals. The caller then checks `std::isfinite` on both totals and, if either fails, hands the whole job to `finite_pair_sums`. This works because a widened float cannot overflow a double sum. The totals are therefore finite exactly when every value is, so no separate pass is needed to decide between the paths. The weakness is that the answer only appears at the very end. A NaN in the first few values still costs a full read of both arrays before the scalar path starts over.

The property that makes the end-of-pass check valid also makes an earlier check valid. Once a running total is non-finite it stays that way: infinity plus a finite value is infinity, opposite infinities give NaN, and NaN absorbs everything. So I can check the accumulators partway through and return early. Checking after every pair would put a compare and branch inside the hot loop and probably stop it vectorising well. Instead I split the pairs into blocks of a fixed size (256 pairs), run the inner loop on each block unchanged, and test the accumulators after each block. To test all four lanes at once I add them and check the result. If one lane is +inf and another is −inf the sum is NaN, which still counts as non-finite, so no case slips through. `two_lane_totals` then returns an optional: empty if a block's check fails or the final totals, after the odd tail is added, are not finite. Because of that second check, a bad value in the odd tail, which no block covers, is still caught. `pearson_sums` just tests whether the optional is empty, and the comment there no longer needs to explain the overflow argument, which moves next to the helper.

In `finite_pair_sums`, both loops use `continue` to skip a pair when either value is non-finite. I want those loops free of a skip the compiler has to keep. A dropped pair can add +0.0 instead, and in the centred loop set dx and dy to 0.0, so the products are +0.0. The catch is signed zero. Adding +0.0 to −0.0 gives +0.0, so this is only bit-identical if no sum is ever −0.0 when a dropped pair arrives. Every sum starts at +0.0, and under round-to-nearest a sum that starts at +0.0 can never become −0.0. So adding +0.0 never changes it, and each sum is still the sequential sum over the kept pairs in position order. The count gains 0 or 1 the same way. I want a comment recording this argument, since it is the reason the rewrite is exact.

The edge cases I care about are empty input, where the early return on `n == 0` stays in place, and inputs shorter than one block. I also care about the gap position. A gap in the first block exits after one block. A gap only in the odd tail is caught only by the final check. A gap at the last even position falls in the final, possibly partial, block. A gap deep in a long input crosses several block checks.

The existing bit-for-bit test compares the vector path with a reference definition over lengths 0 to 17, 1000, 1001 and 4099, with or without an early gap. I want it to cover more gap placements: none, early ones as now, only the very last value, and one about three quarters of the way in. The length 4099 spans several blocks, and the odd lengths put the last value in the tail. Every case must match the reference exactly in count, means and all three sums.